Several test files each carry their own copy of two directory helpers. One lists every file under a folder with its content, and the other copies a folder tree. The copies have drifted, and a failed copy goes unnoticed. These helpers should live in one place that every test shares, so there is a single behaviour to trust.

Right now this fixture's Arquivos() walks Pasta() with a QDirIterator over Files and Hidden, recursing into sub-folders. For each file it builds "relative path <- content", then sorts the list. The app container test has an almost identical free function, Conteudo, that takes a QDir. Two other test files each copy a tree with their own loop, CopyTree in one and CopiarPasta in the other, and both ignore what QFile::copy returns. I am moving both helpers into the shared test utility file next to ReadFileBytes. The listing one takes a folder path, and CopyTree now throws std::runtime_error when a copy fails instead of carrying on quietly.

Here Arquivos() becomes a one-line call to FilesWithContent(Pasta()), so the QDirIterator include goes away. Callers of Conteudo switch to passing pasta.path(), and callers of CopiarPasta switch to CopyTree. The utility file needs the QDir and QDirIterator includes. It probably also needs <stdexcept> for the throw, which I should check. The shared version must give the same output as before: paths relative to the root, hidden files included, sorted. That keeps the existing expectations valid without any other edits.